The check command duplicates its folder-scanning and warning-printing logic. Two checks do this work: the one for a single frame set and the one for a bundle of sets. Each lists a folder's entries and sorts them in natural order. Each then prints its own warnings about unexpected names, then warns about scratch a killed writer left beside the folder. These copies can drift apart, so a fix to ordering or output format could land in one and miss the other. Both should behave the same as today: the same warnings, in the same order, from one place. The tests that build a dead writer's process id repeat themselves in the same way.

Right now `strangers` and `bundle_strangers` each open a `fs::directory_iterator` over the folder with an `error_code`. Each collects the filenames into a vector, sorts them with `natural_less`, and then walks them. They differ only in what they accept: frame names and `SET_DESCRIPTION_FILE` for a set, `BUNDLE_INDEX_FILE` and listed set folders for a bundle. `check_set` and `check_frames` both loop over the returned warnings, print each with a "warning: " prefix, and then call `warn_of_scratch_beside`.

The cause is plain copy-paste. Nothing is broken, but the listing and the output sequence are written twice. I want one helper that returns a folder's names in natural order, and one that prints a folder's warnings and then the stale-scratch notes beside it. I'll fold `warn_of_scratch_beside` into that printer rather than keep it separate. Its only callers always call it right after printing the content warnings, and joining them keeps that order fixed. The code also suggests a different split: a single scanner that takes a predicate for acceptable names. I'll leave the two filters as they are, though. Their tests differ, and `strangers` probably builds messages specific to misnamed frames, so a shared predicate would hide more than it saves.

Edge cases to keep: if the folder can't be read, the iterator sets `ec` and the loop yields nothing. The new names helper should do the same, returning an empty vector rather than throwing. Sorting stays with `natural_less`, so the warnings come out in the same order. In `check_set` the warnings still print after the note about partial frames and before the note about a missing description file. In `check_frames` they still print after every set is checked and before the summary line. Evaluation order is fine: `strangers(dir)` runs as an argument before the printer runs, so output order is unchanged.

In the tests, two places spawn `/bin/true`, wait for it, and use its pid as a writer that has ended. I'll move that into a shared inline `gone_process_id` in the test support header. The callers keep `ASSERT_GT(dead, 0)`. The `error` string no longer reaches the assertion message, which costs a little diagnostics but keeps the helper simple.

No behaviour should change, so the existing tests are the check. `CheckNamesWhatABundleDoesNotList` should still see the stale bundle stage named. `ScratchOfAKilledWriterIsNamedThenRemoved` should still see the stale frame scratch named while the live one and `notes.txt` are handled as before. It is worth confirming that stray names in a set and beside-folder scratch both still appear, in that order.